Several UI windows keep small file-local helpers with generic names, such as building an "edit_…" or "slider_…" control name, or formatting a value for display. When these sources are compiled together, or when shared naming helpers become visible to them, the generic names can collide and the build fails or picks the wrong overload. The karaoke (KTV) window is one of these. It should build cleanly next to the other windows and the shared naming helpers. The controls it finds, the text it shows and how it behaves must stay exactly as they are.

Today the KTV window has two helpers in an anonymous namespace, EditName(int) and SliderName(int). They add the "edit_" or "slider_" prefix to kValueTable[i].name. OnLoaded, Accept, OnSliderChanged, OnNotify and OnModelChange all call them through FindControl or Find<tk::Edit> to reach the slider and edit of each value. The helpers are correct. The only trouble is their names.

The same names are generic across the UI. The compressors window calls EditName(p, c) and SliderName(p, c) with two arguments, and probably gets them from its own class or from shared code. Other windows are also dropping their private copies of Indexed, SetSelectedOf and StartsWith and including a shared ui/control_names.h. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, as a unity build probably does, two EditName definitions in dvdsp::ui's anonymous namespaces meet. Identical signatures are then a redefinition error. Differing ones leave unqualified calls open to surprising overload resolution. The compressors file is renaming its own ParamInfo and Text for the same reason, so I am treating this as one sweep over the windows.

I see three fixes. I could wrap the helpers in a named inner namespace, turn them into static members of CKtvWnd, or give them distinct file-specific names. A static member means editing the class header for what is a private detail. An inner namespace makes every call site longer for no real gain. Moving them into the shared naming header doesn't fit well either, because these two depend on CKtvWnd::kValueTable, which the shared code has no reason to know about. So I'll prefix them with Ktv, giving KtvEditName and KtvSliderName. The rename is purely local, self-explanatory, and matches the OnParamInfo/ValueText renames elsewhere.

Every use has to switch over, with none left behind. If one is missed and a generic EditName is visible from the shared header, the call could quietly bind to the wrong function instead of failing to compile. The uses are the slider and edit refresh in OnLoaded and OnModelChange, the clamp-and-set path in Accept, the edit update in OnSliderChanged, and two spots in OnNotify. One of those is the edit lookup after IndexOf(name, "edit_"). The other is the focus move to the next edit, which wraps with (i + 1) % kValues or (i + kValues - 1) % kValues. The prefixes and the table lookup stay byte-for-byte the same, so the control names found are the same. The Format calls with kValueTable[i].format are also untouched. IndexOf still parses the literal "edit_" on its own, so it stays in step with the helper only because I am not changing the prefix.

Nothing outside this file should refer to the old helpers, since they had internal linkage. I still need to check that no other window in the same unity group defines KtvEditName or KtvSliderName. I also want to see whether this file will later include the shared naming header. If it does, the new names must not clash with anything that header declares.

For testing, building with all UI sources combined into one unit is the check that matters, because that is where the collision would show up. At runtime, a test should confirm that loading the KTV window fills each slider and edit from mController.Karaoke. Typing a value past a slider's range should clamp it to Minimum/Maximum and push it to SetKaraoke. Moving a slider should update the matching edit text. Right and left value-change notifications should move focus to the next and previous edit, wrapping at both ends. A model change for one karaoke code should refresh only that row.